The date field silently swallows part of what the user types. Its input filter drops anything that is not a digit or a dot, and its length limit cuts off longer pastes. A date typed on a numeric keypad with commas, such as "15,03,2017", loses its separators and turns into something else. Text like "15 марта 2017" gets mangled before the user ever sees a refusal. The field should keep whatever was entered so the user can correct it, and it should accept comma-separated dates as real dates.

Today DateField sets a QRegularExpressionValidator with "[0-9.]*" and a maximum length of 10. Anything else is dropped at input time. The parts() helper accepts only dots between one- or two-digit day and month and a four-digit year. On a keypad whose decimal key gives a comma, "15,03,2017" is probably stripped to "15032017". The dialog then refuses that with the "no separators" message, which confuses the user. Pasted text loses characters without any notice. The real check is already in parts(), date() and the refusal messages, so the validator only hides the user's actual input.

I'm removing the validator rather than widening its character set. A wider set would still eat letters and spaces, and "15 марта 2017" should reach the refusal message as typed. I'm also raising setMaxLength to 30 so a paste is kept whole rather than cut at 10. The separator pattern becomes [.,], which allows mixed separators like "15.03,2017". That seems harmless. The editingFinished handler already rewrites a valid date in the dd.MM.yyyy Format, so "1,3,2017" comes out as "01.03.2017" on leaving. Only the comment there needs updating. The QRegularExpressionValidator include goes away.

The data-driven test should add a "keypad commas" row that maps to 15 March 2017, and an "in words" row that expects the not-a-date refusal with the text quoted intact. The test currently types stray characters expecting them to be filtered. It should instead insert the text and leave the field with Tab, which needs the window to be active. It should also check that the field shows the full dotted form after leaving.